A large value for the rabbitmq-mirror-expire option is accepted today, and startup looks fine. But RabbitMQ rejects any x-expires above ten years, so the mirror queue is never created. The option should reject such values up front instead of failing later at the broker.

Right now Settings reads rabbitmq-mirror-expire through checked() with a lower bound of 0. The upper bound is std::numeric_limits<long long>::max() / 1000, which only exists so that multiplying by 1000 into milliseconds cannot overflow. Any value below that passes. When it goes out as x-expires, RabbitMQ answers value_too_large for anything beyond ten years, and the mirror queue can never be declared. The right place to catch this is the option check itself, so the user gets a clear error at startup.

I'll set the maximum to 315360000 seconds, which is ten years of 365 days. That keeps the multiply by 1000 well clear of overflow, so the <limits> include is no longer needed. I'll also add a short comment giving the broker limit as the reason. The default "0" stays as it is. A test should show that 315360000 is accepted and becomes 315360000000 ms, and that 315360001 is rejected.